The benchmark frame loops each carry their own copy of the same per-frame timing code: wall and CPU time at each present, skipping the warmup frames, then printing the results. The copies can drift apart and must be fixed one by one. The timing should live in one shared place in the bench helpers, with unchanged output.

Today at least two loops repeat the same logic: RunFrames, inside its swap lambda, and the Sprites benchmark after Gfx_PresentScene. Each keeps `times` and `cpuTimes` vectors plus `last`, `lastCpu` and `cpu`. After each present, it records the wall and CPU deltas only when `f >= warmup`. It resets `cpu` at `f == warmup - 1` so the total CPU figure covers just the measured frames. At the end it calls `bench::PrintFrameTimes` with `ProcessCpuMs() - cpu`. Both copies take wall time from a local `NowMs`. I want one small class in the bench header, next to PrintFrameTimes, with a call made right after each present and a call that prints. A free function taking the vectors by reference would still leave every caller declaring the same five variables, so a class that owns that state fits better.

The header doesn't share `NowMs`, so the class reads steady_clock in milliseconds itself. That should be the same clock, but it is worth checking. The state starts when the recorder is constructed, just as the locals started before the loop. With warmup 0, `f == -1` never matches, so the CPU start stays at construction time, as before. Reserving `frames` entries matches RunFrames; Sprites didn't reserve before. A test should check that only frames at index warmup and above are recorded, so with a late swap the vectors may hold one extra entry, and that the printed CPU total starts at frame warmup−1's present. Other loops that copy this pattern still need a look.